The interrupt test that feeds korvane a slow FIFO input (ASlowInputDoesNotHoldItBack) can hang when the suite runs under qemu-user, as the i386 build does. Today a helper thread writes the FIFO while the test starts korvane. Starting a process while another thread is running can stall under emulation before the child ever execs. The test should keep checking the same behaviour: the interrupt does not wait for input that arrives slowly, and no piece is left passed off as whole. It should also run reliably on every architecture in the suite, so CI stops hanging.

The test makes a FIFO at in.mp3. A std::thread keeps opening it O_WRONLY|O_NONBLOCK, retrying every 10 ms, until korvane opens it for reading. The thread then writes 20 blocks of random bytes and holds the FIFO open, polling an atomic `finished` flag. Meanwhile the main thread calls runScripted, which probably forks and execs korvane. That fork happens while the recorder thread is running. Under qemu-user a fork beside a live thread can hang before the exec.

Joining the thread before the run is not possible, because the writer has to be active during the run. So the writer becomes a child process, forked while the test still has a single thread. I build the random bytes before the fork so the child only opens, writes and sleeps. The child can now use a plain blocking O_WRONLY open, since it blocks until korvane opens the FIFO for reading. That removes the polling loop and the atomic flag. After one write the child sleeps for 10 seconds, so the FIFO stays open and korvane is left waiting in its read. It ends with _exit, so no gtest or atexit handlers run in the child, and its exit code reports whether the full write happened. If korvane never opens the FIFO, the child stays blocked in open. That is fine because the parent SIGKILLs it once runScripted returns and then reaps it with waitpid, which I check equals the writer pid. The thread, atomic and chrono includes go, and sys/wait.h comes in.

The child can no longer report a short write with EXPECT_EQ. Its exit status does not matter after a SIGKILL either, so the check on the write is effectively gone. The real assertions stay as before: the run ends with status 128+SIGINT, stderr announces 001_in.mp3, and that file does not exist. The writer has to be killed and reaped even if those checks fail, so that no FIFO writer is left behind.